Engine runs no longer hand their files to the engine through a fixed control file under fixed names. Each run now gets files of its own, and the launcher is told on its command line which control file to read. The scripted runner in the engine test support cannot follow this yet. It cannot tell tests which deck and report a call was given, so a scripted engine cannot write its report. A stopped run still looks like a clean exit. Tests cannot see work directories left behind or use the lapack engine. The test support should cover all of these so the new run behaviour can be tested.

Today `ScriptedProcess::terminate()` only sets the remaining polls to zero. A run that is stopped therefore reports the exit code the scripted program returned, usually 0. Nothing records that a stop happened. Tests used to read `exe/nec2d.tmp` to learn the deck and report names. Now the launcher receives the control file path in its argv, after a `--control` flag, and that file lives in a per-run work directory below `out/`. The scripted `program` callback only receives the `Call`. To act like the engine, it has to parse the call: find the flag, read the file that follows it, and resolve the deck and report lines.

Those lines are relative to the exe directory, like `../out/.run-…/run.inp`. So I resolve each one against the parent of `argv.front()`, which is the launcher in `exe/`, and pass the result through `weakly_canonical`. That gives tests plain full paths they can compare against `tree.file(...)`. There are edge cases. If the flag is missing, or is the last argument, the result stays empty, and `engineWrites` checks for an empty report path before writing. If the control file has fewer than two lines, only the control path is filled in. I keep this as a free function taking a `Call`, declared in the header, rather than a method on the runner. Then any test's program lambda can call it.

For stopping, `terminate()` should act like a real kill. It returns early if the process has already ended (no polls left). Otherwise it sets the exit code to 128 + 15 and increments a counter. The counter is an `int&` into the runner's new `terminated` field, which `start()` passes in. That reference requires the process not to outlive its runner, which probably holds in every test. Tests can then check both that a cancel stopped the engine and that a finished engine is never counted.

Work directories are named `.run-*` under `out/`. A helper that lists the entries with that prefix lets tests check that runs clean up after themselves. Finally, the build may stage an `nec2c-lapack` program. `EngineTree` should link it into `exe/` only when the staged file exists, so builds without it still work. I also keep the stage path in one string with a trailing slash. Tests should pin down several things: the argv shape, the deck the engine reads, the report copied to the model's name, no leftover `.run-` directories, and the terminate count.